The play frame still reaches straight into the engine's public fields: the object table, the last-object index, the shared scan index, the end position, the player mode, the image and movie slots, and the load-progress callback. It also writes into them, clearing an object's pending flag and moving the engine's scan index. The engine is being split into a read-only chart timeline, a header, slot storage and options, so the frame has to keep its own walking state and go through those views. Play must look and sound exactly as it does now.

Today one index loop does most of the frame's work. `ScheduleSounds` advances `state.SoundCursor` as a bare integer up to `last`, which is the lower of `engine.LastObject` and the object count minus one. It stops at the first object that is past `p` and whose `ObjectTime` lies beyond the sound horizon. The main loop then starts at `engine.ScanIndex` and does two jobs on each object. It triggers any object whose position is at most `p` and above `state.TriggeredUpTo`: sounds set the read-out, image kinds change the base or layer image and start its movie. It also lays out the arrows, clears `object.Pending` on a space hit, and moves `engine.ScanIndex` past objects more than 32 pixels above the screen. That loop mutates engine data, and every position in it is tied to how the engine stores its objects.

With the engine reorganised, the frame can read objects, times and the end position only through the chart view, and read the header and slots through their own accessors. So each walker needs its own cursor over the chart. I am splitting triggering out of the drawing scan into `TriggerObjects`, driven by a separate cursor that yields each object up to `p` once. That keeps triggering independent of where the scan stops for the screen edge. The sound walk becomes a cursor asked for the next object due by `p` or inside the horizon. The scan keeps its index-and-seek behaviour on a third cursor held in `state`, not in the engine. A hit goes through `chart.Hit(i)` rather than a write to `Pending`.

I could keep a single shared index into the engine, but the engine no longer exposes one to write. Separate cursors also mean the same chart can be walked by the fuzzer's song loop and by the player without the two disturbing each other. The trigger step still reports the highest position it triggered, so `state.TriggeredUpTo` keeps being updated at the end of the frame. Whether anything still needs that value now that the cursor prevents a retrigger is worth a look.

There are several edge cases. The draw loop now runs to the end of `chart.Objects()` instead of stopping at `LastObject`. I need to confirm that the span holds only real objects, or the frame could draw entries it used to skip. `SetupAndLoad` resets all three cursors to empty before loading and binds them to the chart only after `LoadChart` succeeds. On failure they stay unbound, and probably no frame runs with them, but that is worth checking. A movie's start is now `chart.Time(i)` for the triggering object, which should match the old `ObjectTime`.

Other code has to move along with this. `LoadedImage`, `StartMovie`, `ShowMovies` and the backdrop read their data through `Slots()`. The parameter line takes `Chart().LastObject()`, and the layout takes `Header().PlayerMode`. The pause loop polls `Options.OnProgress`. The fuzzer and the info tool adopt the same views, and the extended reader now builds a timeline from a host and a header.

Tests should pin down a few things. Each sound is scheduled exactly once, in table order, including ones picked up early through the horizon. Image and layer changes fire once per object, and a movie restarts at that object's time. The scan skips objects above the screen and stops below it. A space press inside the hit window clears only that object's pending state. A second load starts all cursors from the beginning of the new chart.